When the runner ends the process, devices should be put back to neutral, but the only way to do that is the EMS's full `cleanup()`, which also disconnects signals and tears down other state. The runner needs to run just the controller cleanup on its own. The EMS header also has to match the `power_flow` namespace in which `LimitTier` lives.

Today `cleanup()` does everything in one go. It disconnects the device signals, resets the state handler, cleans up the config and the prio power flow manager, and then walks `controllers_`, calling each controller's `cleanup()`. A controller that throws is logged, and the loop goes on to the next one. I want that loop as its own public member, `cleanup_controllers()`, keeping the same per-controller try/catch and the same log message, and `cleanup()` will call it. That way the runner can return devices to neutral without the rest of the teardown, and there is still only one copy of the loop. A test should pin down that one controller throwing does not stop the others from being cleaned, and that `cleanup()` still cleans every controller.

While I am in this header, I also fix the `LimitTier` declaration. The EMS source builds `power_flow::LimitTier`, but the header forward-declares `tavrik::LimitTier`. I move that declaration into `namespace power_flow` and change the type of the `limit_tier` member to match. `DeviceAddedRemovedError` goes out of this header. Before I drop it, I still need to check where it is now declared and that every user of it still compiles.